The scratch database that tests use for a throwaway SQLite file or PostgreSQL database cannot load its own schema. It borrows the schema loader and a path helper from the shared database-query helpers. Any test target that wants a scratch database, such as the manager tests that are starting to appear, must therefore pull in those query helpers too. The scratch database should stand on its own: create the database, install the right schema for its backend, and hand back an open session. Failures should name the full schema path or the PostgreSQL target.

At present `ScratchDatabase::Open` checks whether `m_connection` is empty and, if so, calls `Create()`. That method either creates a PostgreSQL database through `CreatePostgres()` or makes a `TempDir` holding `remind.db`. It then opens a local `CSession` and calls `ApplySchema(session, "schema/sqlite.sql")` or the PostgreSQL file. That `ApplySchema`, together with `SourcePath`, lives with `QueryRows` in the database helper file. It is the only reason this file includes `NorvTestDatabase.h`. The helper file in turn drags in `<fstream>`, `<sstream>` and `CNorvDBFun` only to read and run a schema. The dependency points the wrong way: the scratch database is support code, and the query helpers are the optional extra.

I plan to move the loader into this file's anonymous namespace, next to `Run` and `UniqueDatabaseName`. It will take the `Backend` and pick the file under `NORV_SOURCE_DIR` itself, so callers never pass a relative path. It will execute through the local `Run`, not call `CNorvDBFun::RunSQL` directly. On failure it will report the full path, which is more useful than the relative name when the source directory is wrong. Then the `NorvTestDatabase.h` include goes, and the helper file can drop `SourcePath`, `ApplySchema` and its file-reading includes. Its header declarations, and the `Create()` declaration in the scratch database header, also need removing, which I still have to do.

I am folding `Create()` into `Open` rather than keeping it as a second method. The work is small once the loader is local. Having one place that decides "fresh or not" makes the ordering plain. The schema goes in through a `creator` session that I close explicitly before opening the caller's `session`, and a comment records that. The old code got the same separation only by accident, because `Create()`'s local session went out of scope. For SQLite in particular I want no second connection holding the file while the test's session opens. When the database is not fresh, nothing is created: no schema is applied and `creator` is never opened, but `Close()` is still called on it. I need to confirm `CSession::Close` is harmless on a session that never opened.

For reading the file, I stream `rdbuf()` into a `stringstream` and treat empty text as failure. That covers a missing file, since streaming a file buffer that never opened leaves the text empty, and also an empty schema file, which the old `!file` check let through. In `CreatePostgres` I merge the two failure branches, admin open and `CREATE DATABASE`. The error text says which cluster and name were involved, and `error` holds whichever message the failing call set. The destructor gets the same treatment: an empty `m_postgresName` or a failed admin open both return early. It now constructs an admin `CSession` even for SQLite, which should cost nothing meaningful.

Nothing else in `Open` changes. The connection string for each backend, the `NORV_TEST_PG` requirement and `WithDatabase` stay as they are.

Tests should pin down a few behaviours. The existing parameterized `DatabaseTest` suite should pass on both backends, because it relies on `NORV_REMIND_DEF` and the message tables existing after `Open`. A second `Open` on the same `ScratchDatabase` should reuse the database without reapplying the schema, so rows written earlier are still visible. The manager tests should build against the support code without the query helpers.